Some of the reader tests for Intel HEX and JEDEC input do not match the project's formatting rules. A few long EXPECT/ASSERT calls are wrapped in ways the formatter would not produce, and the JEDEC refusal test keeps a single-statement for loop on one line. Sibling test and source files are being brought in line at the same time. This file should reformat cleanly with no change in behaviour, so that formatting checks pass and later diffs show only real edits. The same records should still be fed to the readers, with the same expected results.

This test file exercises the Intel HEX and JEDEC readers through the hex() and jed() helpers. The helpers build input from hexRecord and hexEndRecord. In three spots the layout differs from what the formatter now produces. In IntelHexAddressBases, the ASSERT_EQ that chains type 0x02, 0x00, 0x05 and 0x00 records wraps hexEndRecord() onto its own line, even though it fits on the line before. In IntelHexRefusals, the EXPECT_EQ for the second beyond-the-image case (two data bytes at 0xFFFF after the 0x1F base) breaks inside the hex(...) argument. In JedecRefusals, the loop that builds eleven L0 lines keeps its body on the same line as the for. The other files are getting the same treatment: short if and for bodies go on their own lines, and one-line function bodies are expanded, as with hexEndRecord in the helper file.

I am not going to touch braces or split assertions into locals. The goal is to match the formatter's output exactly, nothing more. So the first call packs the record chain onto two lines. The second call breaks right after EXPECT_EQ( and puts the whole hex(...) expression on one line, with ERR_FILE_DATA on the next. The loop body moves onto its own indented line and stays unbraced, matching how the other files handle single-statement loops. None of the arguments, record types, addresses, data bytes or expected codes change. That covers READ_OK, the 0x10001 and 0x10004 offsets, and ERR_FILE_DATA.

Nothing else needs editing for this file, since behaviour is unchanged. The only check is that the tests still compile and produce the same results. Re-running the formatter over the file should then report no differences.